The proxy's command-line mode always exits with status 0, so a script cannot tell a successful configuration from a typo or a failed update. There is no help or version option. Some mistakes pass silently: an ID given without its password, a bad port, -post without a request. -uninstall gives no word on what it removed. A -cgiUrl given here is stored differently from the same URL entered in the web form. I want meaningful exit statuses (0 done, 1 failed, 2 wrong usage), -help and -version, clear error messages and uninstall reports, and consistent storage of the CGI URL. Messages scripts already read must stay unchanged.

Today confPxyViaCmdLineOpts parses each argument, copies values into the options or into local ID and password buffers, and prints a few messages on standard output. It returns nothing that reports the outcome, and the caller in main returns 0 after runCommandLine no matter what happened. Some cases are silent. An ID without a password writes nothing and prints no word about the missing password. -tcpp accepts any text. -uninstall calls psDeletePswdFile and psDeleteDefaultFile without a word. The usage text also lists -proxyId, -proxyPassword and -cgiUrl as if they were required, though none of them is.

For the status I keep one module-level value, lastExitStatus, and reset it at the start of each call. noteOutcome raises it, so the worst outcome wins. cmdLineExitStatus exposes it, and the signature of confPxyViaCmdLineOpts stays the same. The three levels are the kCmdLine constants, ordered so that a plain comparison works. runCommandLine then returns that status. It raises the status to failed when doGetRequest or doPostRequest returns nonzero, or when the response status is 400 or above, because some error pages come back with a relay result of 0. main also needs a small change. Run with no arguments from a terminal, it now prints usage and exits with the usage status, instead of reporting a missing REQUEST_METHOD.

Help and version are checked before any parsing, and the first one given wins. Nothing is written then, so asking for help never changes a file. They match only whole arguments through isOneOf. A prefix match like the one used for -uninstall would take "-helpful" or a mistyped value option for help.

The existing messages keep their text and stay on standard output, because scripts may grep for them. New diagnostics go to standard error. For -tcpp, an empty value still clears the port. Any other value must pass parsePortNumber, which I treat as returning 0 for a bad value. For -cgiUrl I use the same storeCgiUrl as replaceCgiUrl in the form handler, which adds "/derezadud" when it is absent. That way both paths store the URL the same way, and the length check covers the added suffix. Credentials are tracked as not given, refused, empty or valued. A value already refused as too long has had its message, so it gets no second complaint about pairing. Both given empty stays quiet, as before. -post with no -request is a usage error.

Uninstall now reports each file by its configPath. It checks whether the file exists before and after removal and says "Removed", "was not there", or an error that marks the run as failed. The check uses lstat, and any errno other than ENOENT or ENOTDIR counts as present. A file this account cannot even look up must never be reported as removed.

Tests should pin down several things. Exit codes: 0 for a clean update, 2 for an unknown option, a bad port (0, 65536, or letters) or a lone -proxyId, and 1 when an update fails. The worst status must win across several arguments. -help in any position must leave the files untouched, and -helpx must not count as help. -tcpp= must clear the port. -cgiUrl=/cgi-bin must be stored as /cgi-bin/derezadud. Uninstall messages must be right for files that are present and files that are absent. Finally, two calls in a row must not carry a status over from the first.